When a settings field shows milliseconds as seconds, typing a fractional value such as "2.5" silently drops the decimals and saves 2000 ms. Typing a negative number wraps to a huge value instead of being refused. The fraction should be kept to the millisecond, and dialogs need a way to reject negative entries.

Today SecondsToMillisecondsText only takes ParseUInt32 of the text and multiplies by 1000. The display side, MillisecondsToSecondsText, already writes up to three decimals ("60500" becomes "60.5"). So a value the user reads back as "60.5" turns into 60000 when saved. I'll keep ParseUInt32 for the whole seconds. I'll then find the first '.' after the leading blanks, sign and digits, and add up to three digits after it, weighted 100, 10 and 1. Further digits are dropped, not rounded. The final cap at kMaxUInt32 stays, applied after the fraction is added.

Negative input has a separate cause. The readers skip blanks and accept a sign, so "-5" wraps to a huge number. A small StartsNegative helper, which looks at the first non-blank character, lets the settings validators refuse it with a message rather than clamp it. The header comments need updating too. Tests should pin "2.5" to 2500, "1.2345" to 1234, "3." to 3000, a capped large value, and StartsNegative on "  -1" versus "1".